Operating-map runs can't be stopped or watched today. RunMap takes only a bare thread count, so a caller generating a large map, such as a CSV export or a picture in the browser, has no way to cancel partway through or to see progress. The wanted outcome is that map runs take the same run control that other long analyses use: a thread count, an optional cancellation token and an optional progress callback. Cancelled runs should end cleanly after the chunks already handed over. Existing callers and tests should keep their behaviour.

Right now RunMap(request, threads, visit) builds a MapChunkEvaluator that stores the thread count and calls EvaluateBatch on each chunk with it. Nothing inside the loop over row and column chunks checks for cancellation or reports progress, so a big map runs to the end with no feedback. The RunControl struct already carries threads, a token and a progress function. I'll change RunMap's signature to take a const RunControl&. I'll build one RunSteering over rows * columns sets for the whole run and pass it into the evaluator. Each chunk then splits its sets with ForEachPiece and EvaluateBatchSets, not a separate EvaluateBatch call per chunk. That way progress counts across the whole grid, not per chunk, and one Finish at the end closes the run. The header comment should say that the token ends the run with RunCancelled, and that the chunks evaluated before it have already gone to visit.

Keeping an unsigned overload would be the smaller edit. But then two ways of running a map would exist side by side, and EvaluateBatch and RunUncertainty probably already take a RunControl. So I'd rather add a small WithThreads(threads) helper that returns a control with no token and no progress, and move every caller to it. This operating-map test file calls RunMap with 2 and 1, and the other callers are the map picture and CSV code and the wasm binding. The CSV writer passes 0, which presumably still means "pick automatically" through RunControl; I should confirm that RunSteering reads it the same way.

In these tests, the thread-independence and coverage checks should still hold unchanged with WithThreads. Separate tests should pin down that a cancelled token stops the run partway, raising RunCancelled after some visited chunks, and that progress is reported toward the full set count.